The story-text benchmarks time the whole of drawing a cached glyph but never its preparation step on its own: the cache lookup, the shadow, and building both mask pictures. With no split, we cannot tell whether a page's per-character cost comes mostly from preparing glyphs or from drawing them. A benchmark should time preparation against drawing, using the same ratio-counter style as the others so the figure compares across machines. The file's header should describe the new coverage.

Each benchmark in this file gets the shared rig, times a reference within the same iterations, and reports a ratio counter named "x_...". BM_TextDrawCachedGlyph covers drawing a cached glyph, and the page benchmarks cover 60 areas, either from the cache or rendered afresh. Every character of a page has two halves: PrepareGlyph on the glyph's bytes, which probably does the lookup, the shadow and both mask pictures, and DrawGlyph into the window. Nothing measures those two halves against each other. I'll add BM_TextPrepareCachedGlyph. It returns early when rig() yields null, as the others do. It takes the bytes of a code from cachedPage, index 30, so the lookup hits the cache, and it times PrepareGlyph against DrawGlyph at pageX(0), pageY(0) through the existing against() helper, reporting "x_draw".

Timing one relative to the other is better than two separate absolute benchmarks. The ratio is exactly the question being asked, and it holds up across machines. Draw runs right after prepare in each iteration, so it probably draws the glyph that prepare just set up. I also need to check that against() alternates the two lambdas in the order that makes this true. The benchmark needs UseManualTime to match the others. The opening comment should now mention preparing as well as drawing a cached glyph.